A transaction that ends in a rollback during a large-result walk is only handled right when written plainly. With comments before it, or a lowercase `rollback` on a new line, it should still count as a rollback: no wait, no commit, and the walk keeps its place.

The walk test already runs a plain "BEGIN; INSERT INTO U VALUES (3); ROLLBACK" in the middle of iterating Q. It then checks three things: the elapsed time stays under 1000 ms, the other connection sees only "1,2" in U, and the remaining rows continue in order. How the closing rollback is detected still needs a look, but it probably keys on the statement's literal text. If so, a block comment, a line comment, then a newline and a lowercase "rollback" would slip past it, and the batch would be treated as a write that must wait or commit.

I would not widen the literal match. I would have the check skip whitespace and both comment styles and compare the keyword case-insensitively. A "--" comment ends only at the newline. Words inside comments must not count: the "undo" and "both" comments must not be read as keywords.

For the test, I add one more Q.Next() and a second transaction inserting 4, written in the awkward form. That moves the loop's starting K from 2003 to 2004. The same U check then confirms that 4 never landed.